Pressing Escape quits the app at once, even while the help overlay or the options panel is open. That makes it easy to lose a session by accident. Escape should close whatever is open over the field, the help before the panel, and quit only when nothing is open.

Today keyDown in the application loop treats SDLK_ESCAPE the same as Ctrl+Q and returns false, which ends the loop. So a user who opens the help or the options panel and presses Escape to dismiss it quits the whole program instead. I want a layered rule. The help is drawn on top of the panel, so it closes first. The panel closes next, and quitting happens only when neither is open. Ctrl+Q keeps quitting unconditionally. Key repeats of Escape should do nothing, so that holding the key doesn't close everything and then quit.

I'd rather not bury the decision inside the SDL event handler, where it can't be tested without a window. I'll put it in a small constexpr function in the help header that takes both open flags and returns an action enum. The loop then switches on that result. The test should cover all four combinations of help and panel open. The important case is both open, which must give closeHelp and not closePanel or quit.